Tests that check the database independently of the framework cannot do so when Firebird runs as the embedded engine. For Firebird, the check helper today always shells out to isql-fb against the database named in the engine's environment variable. That works for a server but not for an embedded database file, because the embedded engine holds its file alone and no other process may open it. Tests for the embedded Firebird configuration need a working independent check of what the framework wrote, reading and writing rows as they do for the server.

Today CheckSession does one of two things. For non-Firebird contexts it opens an ODBC session. For Firebird it stores the value of ctx.native_env in firebird_ and runs every statement through isql-fb: one script per Execute ending in COMMIT, and SET LIST ON for Query, whose text output is parsed. The same code path serves both a Firebird server and an embedded database file. With the embedded engine, isql runs as a separate process and cannot open a file the test process already holds, so the check session cannot work there.

I can tell which case applies from firebird_ itself. A server target contains a colon (host:path), and an embedded file path does not. The AppCycle test already uses the same strchr test to decide when to skip its second-process run. For the embedded case, the only party that can look at the file is the test's own process. So I will open a separate connection through gv_firebirdProvider, from the parameters DataSourceOf(ctx, "check") returns, and keep it out of the framework's pool so it stays independent of what is under test. The dialect test instead uses OpenDBConnection through the pool and a full InitDBProvider. That suits a test driving the framework, but a check that shares the pool would not be an outside look. I free the params right after connect. On failure I report CorbelLastError, so the cause is visible.

Execute goes through executeUpdate and treats a result of 1 as success, which matches how the dialect test's Engine uses ExecuteUpdate. Query runs executeQuery and converts the ResultSet with TakeResultRows from result_rows.h. It then strips trailing blanks from each non-null value, so embedded results match the isql path's promise that values come without CHAR padding. On an all-blank value, find_last_not_of returns npos, so the erase position is npos + 1, which is 0, and the value becomes empty. That is the behaviour I want. NULLs stay nullopt. I clear rows before filling them.

The class now owns a raw ConnectionHandle. It needs a destructor that disconnects through the provider and frees connectionName and the handle with std::free, which is presumably how the provider allocates them; that still needs a look in the provider. I also delete copying, so the handle cannot be freed twice. The destructor does nothing when embedded_ is null, which covers the server and ODBC cases. The new includes are cstdlib, cstring, the firebird and lasterror headers, and result_rows.h. The comment on firebird_ changes, since it no longer always names an isql target.

A test should show that on the embedded context a check session connects, inserts a row that the framework then reads, and reads back the framework's rows with CHAR padding trimmed and NULLs preserved. It should also confirm that the server path still goes through isql unchanged. Connecting with a bad path should return a "cannot connect:" message that carries the engine's error.